The results verifier does not know the marks a trial run writes. A unit searched below a prefix has its summary reported as if it were the unit's whole search. Nothing names lines the program never writes, such as a user's notes or random bytes, so a file of noise can look clean.

The verifier should report a summary that is immediately preceded by its own unit's well-formed trial mark as a trial run's. Foreign lines should be named, while stamps, console lines and blank lines are accepted. Separately, the semi-magic check is only tested with a swap that breaks files and ranks at once, so its rank fault is never tested on its own.

The semi-magic part of the TourFaults test swaps moves 1 and 2. The old comment says this changes two files and two ranks. A knight move always changes both file and rank, so that swap breaks file sums and rank sums together. The test then only checks that SemiMagicFault begins with "not semi-magic: file ". That says nothing about whether a rank fault is ever reported. If the rank check were missing, the test would still pass.

To test each side alone, I swap move 1 with a later move on the same file. Every file sum stays the same, but the two ranks differ, so only the rank sums change. I expect a message starting with "not semi-magic: rank ". The mirror case swaps move 1 with a later move on the same rank and expects the file message. A tour visits all six squares of a file and of a rank, so the search loop always finds a partner. I copy the numbered array before swapping, which is why the test needs <algorithm> for std::copy.

The larger need is trial runs. A run under a prefix writes a line such as "Trial run of a1-a2: searched below its first 12 moves only" (or "stopped after 20 nodes") just before the summary. Today such a summary reads as the unit's last one. I want the verifier to flag the summary with summaryTrial when its own unit's mark stands immediately before it. The report can then say it is a trial run's summary and not the whole search.

"Immediately" needs care. Both marks in a row still count, and a time stamp between mark and summary should not break the link, because stamps are written freely. A mark for another unit (a1-a4) must not make a1-a2's summary a trial. It is still the program's line, so it is not foreign. A console line such as "Execution halted." between mark and summary breaks the link. A mark that is not exactly as the program writes it, such as "020 nodes", is foreign.

The second part is naming lines that are not the program's. The program's own lines include its console lines ("has started", "Execution halted.", "Choose Test/Continue to restart.", the write-failure message), blank lines, stamps and the "More than 1024 lines in LOGSOL.TXT file" message. None of these may be named. Free text like "checked by Ann" and raw bytes, including a zero byte, must be. These go into a separate list, v.foreign, because they are not invalid result lines. In every case v.invalid should stay empty, and the unit should still count exactly one summary. The verify command probably needs its report and exit status adjusted to match: a trial count per file, the trial run's wording, and status 1 when a foreign line appears. I still need to check how those paths print the first foreign line.

The test I am adding is table-driven. It uses one fixed summary with its detail lines, and each case puts different lines in front of it. It feeds them through BeginResultsFile, VerifyResultLine and EndResultsFile. For each case it checks that there are no invalid lines, that there is one summary, the expected summaryTrial, and the exact line numbers of the foreign findings (1 for the malformed mark, 1 and 2 for the notes). Getting the line numbers exactly right pins down which lines are named, not just that some were.